When a 2D scene node names a parent that no node carries, resolve() skips it silently. The node then hangs from nothing and its sprite never shows, and nothing says why. Resolving should warn, naming both the parent that failed and the node.

Today S2DScene::resolve() walks the nodes. It skips those whose parent name is the none-name, then looks the parent up in byName. When the lookup misses, it just continues, so m_pParent and parent[i] are left as they were. The node then hangs from nothing and its sprite is not seen. The usual cause is probably a misspelt or missing parent name in the scene data, and a silent skip leaves the author guessing which node went wrong. The scripts are now told more plainly about missing sections, and this fits with that.

I keep the continue, so resolving goes on as before and only gains a reportWarning under kCaption. The text gives both names: the parent that failed and the node. The node's getName() may be null, so I guard it with an empty string before concatenating into a std::string. Nodes with a none-name parent must stay quiet. A test should pin down that a dangling parent gives one warning with both names, and that valid or none parents give none.